Two test suites each spell out, by hand, the same recipe for running sync_driver's pull in a separate process with the fault-injection library preloaded. The start test and the pull test should share one way to launch a fault-armed pull, so the two copies cannot drift apart.

Today PullTest::pull_with builds a run_env call by hand: sync_driver pull on save_ and pack_, with LD_PRELOAD set to fault_lib(), ASAN_OPTIONS turning off link-order checking and leak detection, and TQFAULT_OP, TQFAULT_AT, TQFAULT_ERRNO and TQFAULT_MODE taken from its arguments. The StartTest case for the cut-short bring-in repeats that block with the values spelled out as literals: its own pack path, "rename", "2", "EIO" and "kill". If the fault library's environment protocol or the ASAN settings change, both copies have to be found and edited.

I'll put a free inline function, pull_with_fault, in the shared test helper header next to fault_lib(). It takes the save and pack paths explicitly, because StartTest uses a local pack path rather than a pack_ member. The errno argument defaults to "EIO", as pull_with's does. pull_with becomes a thin wrapper, so the PullTest call sites stay as they are. The StartTest case calls the helper directly. Nothing about what gets run should change, so the existing tests already cover it. The kill case should still exit with 128 + SIGKILL.